Importing one sound file after another rebuilds the rate-conversion filter from scratch each time. For an uneven pair of rates that is a thousand rows of Bessel and sine series per file. Imports should reuse the filter the mixer already keeps, so batch imports stop paying that cost again and again.

In the mixer file, ResamplerFor already keeps the few most recently made resamplers in a static list of up to four. It hands a matching one back when the same from/to pair is asked for again. It sits inside the file's anonymous namespace, though, so only the mixer's lanes can use it. The import path's ResampleStream calls ResamplerCreate and frees the result through a unique_ptr, so every import makes a fresh table. Rather than add a second cache on the import side, I'll close the anonymous namespace just before ResamplerFor and reopen it after, so the function gets external linkage with the same body. Its explanatory comment moves to the header declaration, and the header now needs `<memory>`.

The cache is a plain static list with no lock. The header must say it is for one thread only, and I should still check that imports never run on the rebuild worker while the mixer uses it. It returns null for a rate that is not positive. ResampleStream passes that pointer to ResamplerTaps without a check, so I need to confirm that caller never gets there with a zero rate. A test should show that two imports with the same rate pair get the same shared instance, and that the output stays unchanged.